Data-aware controls sitting on hidden pages of a shown window refresh their display on every record move. That means laying out texts the operator cannot see, on every row, which slows scrolling. Such controls should catch up with the field's current value only when they are shown again.

Today TFieldDataLink::DataChanged calls Refresh for every change of its field. Refresh clears m_modified and fires OnDataChange, so each bound control rewrites itself on every move, whether or not it can be seen. The link only knows a QObject parent, so it cannot ask whether its control is visible. I'll make the constructor take the QWidget control and keep it in m_control. The TFieldBinding constructor has to pass a QWidget too, and other callers probably need a look. The link installs an event filter on the control. When the control is hidden but its window is shown, DataChanged drops any pending edit, marks the link as behind and skips the refresh. A Show event on the control then refreshes it.

I check the window's visibility as well as the control's, because a window not yet shown has every child hidden. Without that check, controls would be set behind before the window's first show, which isn't the case I'm after. Clearing m_modified while deferring keeps a stale pending edit from being written back. Code must read the field rather than the control, and I'll document that. A test should move records while a page is hidden, confirm the control is not updated, then show the page and check it now holds the current value.